The headless back-end can't take part in the program's normal main loop. Today it exposes free functions of its own (init with an audio source, lock/unlock, advance a frame, read the clock), so any screenshot run or test has to step it by hand, and there is no way to feed it input. I want the headless back-end to plug into the same main loop the window uses, for either a fixed number of silent frames or a scripted session with input events. Screenshots, scripted sessions and tests would then exercise the real loop deterministically.

Right now the headless platform keeps an AudioSource, a frame counter, a pulled-audio counter and a recursive mutex. headless_init takes the source up front. headless_advance_frame bumps frames_run and pulls whole frames of audio up to that moment under the lock, using kPullFrames-sized blocks. headless_clock_us turns frames_run into microseconds at kHeadlessFrameRate. The lock hooks already take a void* context, but the rest of the API takes a typed reference. The SDL side is moving toward a PlatformOps table: wait, clock_us, poll, present, audio_open, audio_close, lock and unlock, all on a void* context. Headless has to fill that same table, or the one main loop can't drive it.

I'll keep advance_frame's arithmetic as it is and move everything into the anonymous namespace as context-taking functions, with headless_ops handing out the table. The one new decision is when a run ends. Rather than a hard-wired frame count, I'll add a HeadlessFeed. Its next_frame callback runs before each frame, and returning false makes wait return kTurnEnd. Its poll callback adds the input events for the coming frame. The plain headless_init(frames) builds a feed from frames_left, which compares frames_run against frame_limit, and no_input. headless_init_fed takes any feed, so a scripted session can supply its own. I could have put a frame limit and an input script straight into the struct instead. The callback pair is more general, though, and it keeps the script format out of this file. Headless wait returns kTurnFrame or kTurnEnd, never kTurnPoll, since there's no real time to sleep through.

There's one ordering trap. headless_init_fed resets frame_limit to 0, so headless_init has to set the limit after that call, not before. Audio now arrives through audio_open rather than init. Init and audio_close both leave source as {nullptr, nullptr}, so advance_frame probably needs a look to make sure it doesn't pull from a null fill while the sound is closed. audio_open always returns 1. present does nothing, because the caller reads the picture out of the framebuffer.

Callers have to change: the AudioRefill test builds the platform with headless_init(platform, 100), opens audio through the ops, and steps with ops.wait. A test should pin down that 100 waits pull 100 × 735 audio frames and that clock_us reads 100 × 1000000 / 60. Ideally it also checks that wait returns kTurnEnd once the frame limit is reached.